A listener can't silence individual channels while playing a song; muting one channel to hear the rest is missing. Muting should only drop that channel from what is heard, with its effects sends still running, and unmuted output unchanged. The mutes should survive opening another song.

Today Synth has no notion of a muted channel. Every channel's strip output goes into the master, and its meter is updated. I want a mask on Synth, bit c for channel c, with a setter that clips the mask to the kChannelCount channels so stray high bits can't do anything. In renderControlFrame a muted channel still renders its voices and runs processStrip with the sends, but against a copy of the buses whose master is null, and its meter is zeroed. That keeps reverb and delay feeds the same. Skipping the channel outright would change the effect tails, and the unmuted path stays bit-identical.

There is a catch. Synth::init memsets the whole object to zero when a song opens, and that would wipe the mutes. The mask belongs to the listener, not the song, so I save mutedChannels before the memset and put it back after. Tests should pin down three things. With no bits set, output stays bit-identical. A muted channel's meter reads 0. The mask survives init.